Data files that a user opens and saves again in an editor as UTF-8, with or without a byte order mark, are refused today. They should read exactly like the Shift-JIS original. Typing the micro sign "µ" should survive a Shift-JIS save as the Greek mu "μ", not become "?".

Right now the record reader passes every field after the first through FromShiftJis. A file re-saved as UTF-8 fails with the "Shift-JIS として読めないバイト" message, even though its content is unchanged. I will give RecordReader a FileEncoding. In UTF-8 it checks the field with IsUtf8 and keeps the bytes as they are; otherwise it converts from Shift-JIS as before. A leading kUtf8Mark has to be dropped before the first field, or the "[基本情報]" header will not match. How the encoding is chosen when there is no mark still needs care, because some byte runs may be valid in both encodings.

Shift-JIS has no micro sign, so "µ" should map to the lookalike mu at 0x83CA. Reading it back gives "μ", so the round trip is one-way. The recovery copy falls back to UTF-8 only when Shift-JIS cannot hold a character. Its origin trailer must then be found in either encoding. The tests should expect one document from the Shift-JIS bytes, from the UTF-8 re-save, and from the UTF-8 re-save with a mark. They should also check the µ to 0x83CA to μ mapping.